The module-order test checks that the factories the module does list come in the expected order. It never checks that the whole road is present. Once Debayer, the last of the eleven transforms, is built, the test should confirm that the host holds every one of them, so a dropped registration cannot go unnoticed.

Right now TheModuleListsItsFactoriesInTheModuleOrder walks the listed ids and asserts that each one appears at a later position in kModuleOrder than the one before. That catches ids that are out of order or unknown, but a module that simply leaves out a factory still passes. After that loop the test only checks a fixed set of ids with Road::isRegistered. That set covers image input, dead pixel, denoise, prep debayer, the scalers, LuMa3d and buffer conversion, but not Debayer.

I want to compare the count without breaking the build while the road is incomplete. So I gate the check on Road::isRegistered(Ids::kDebayer), since Debayer is the last of the eleven to be built. When it is registered, host.getTransformCount() must equal std::size(kModuleOrder). Until then the check is skipped, so partial builds stay green. The edge case is a build where Debayer exists but some earlier transform is missing. The equality catches exactly that. It also catches a transform that is registered twice.